Given a raw parameter number, nothing today says which routing matrix, row and column a crosspoint number belongs to, nor gives a readable "source → destination" label for it. Pages that report or describe a crosspoint change need this mapping and caption, shared rather than recomputed ad hoc in each page.

Today ParamMap::Grid knows its base number, its row and column names, and computes a crosspoint's number as base + row * cols.size() + col. It also has count(), which is rows × cols. The reverse does not exist: from a number you cannot get back to the grid and cell. I'll add a static lookup that walks grids() and computes the offset from each grid's base as a signed 64-bit value, so that a number below base gives a negative offset instead of wrapping. The match requires 0 ≤ offset < count(). Row is offset / cols and column is offset % cols. Anything outside every grid returns nullopt, which covers meters and ordinary parameters. The result carries a pointer into the static vector from grids(), and that pointer stays valid.

I'm also adding Grid::caption(row, col), which reads columns as the source and rows as the destination ("IN A → CH1"). A test should check the round trip from crosspoint() to the lookup for every cell, including the first and last number of each grid, and check that the numbers just outside each grid give nothing.